Site 5 saves its media as <code>.mp4, where the code is typed by the user, and several cases go wrong. Codes with stray GBK bytes all turn into the same "?"-filled name and overwrite each other. Codes holding line breaks or other control characters are accepted. Long but legal names fail because the temporary file's name runs past the length limit. A failed or truncated download still replaces a good file from an earlier run. Bad codes should be refused before any request goes out, and only a complete download should ever be saved.

Today the site 5 block converts the code from GBK to UTF-8 and only checks the result with `IsPlainFileName`. That check happens inside the media download, after the page has already been fetched. `SaveFileAtomically` writes to a temporary named "." + name + "." + pid + "-" + attempt + ".part" and renames it into place. The result is that any name near the system limit gets a temporary name longer than the final one. The open then fails, even though the final name itself would have been accepted.

Naming is the first cause. `Utf8FromGbk` turns an invalid byte into '?', so "\xFF1" and "\xFE1" both become "?1" and silently share one file. To catch this I want a helper in this file, `DownloadFileStem`, that judges the raw code. It rejects any byte below 0x20 and 0x7F, because a CR or LF would end up in the folder listing. It converts the code, and then it requires two things: the UTF-8 form has the same count of '?' as the input, and `GbkFromUtf8` brings it back to exactly the original bytes. The round trip alone is not enough, because a '?' made from a bad byte converts back to '?' as well, so counting the marks is what tells a real '?' (a legal name character, "a?b") apart from a replaced one. After that it still applies `IsPlainFileName`, and it checks that the stem plus ".mp4" fits within NAME_MAX. Returning an optional lets the caller refuse the code before the page fetch, clear the result, and show the bad-name message.

Completeness is the second cause. `HttpObjectFetch` gives back whatever body arrived, and nothing checks it. The caller will look at the status, but it also needs the declared length. I'm adding `DeclaredBodyLength` to parse the header block line by line. It trims spaces, tabs and a trailing CR, and compares names case-insensitively. If a Content-Encoding other than "identity" is present, the received bytes can't be held against the length, so it returns nothing. Content-Length must be all digits, with an overflow guard before each multiply-by-ten. If the header repeats, the last value wins. An empty value is skipped rather than treated as zero.

The temporary name needs reworking too. I'll build it as "." + a prefix of the name + "-" + six random characters, sized so that the whole is no longer than the final name, or 8 bytes when the name is shorter than that. The prefix is cut back over UTF-8 continuation bytes so that it never splits a character. That cut can only make the name shorter, never longer. Since the pid and attempt counter no longer fit, uniqueness comes from a thread-local `mt19937_64` seeded from `random_device` mixed with the pid, and O_EXCL still guards each of the 100 attempts. The names stay hidden with a leading dot, and a leftover file still hints at which file it belonged to. The header comment and the comment above the loop need to describe the new shape.

New includes are needed here: `<algorithm>`, `<cstdint>`, `<climits>`, `<random>` and "platform/CodePage.h". The declarations and comments go in the header, and the caller now takes the stem rather than the code.

For tests, `DownloadFileStem` should accept "144459", "a?b", a real GBK word, and the extension character 0x81 0x40. It should also accept a 251-byte stem (251 plus ".mp4" makes 255 bytes) and reject one of 252 bytes. It should reject DEL and a lone lead byte. The parameterised bad codes, including CR/LF, tab, 0xFF, 0xFE, 0x81 and "1\xA1" "2", must produce exactly one message, leave the result empty, write no files, and send no request at all. The download side should be exercised against a real socket with an error status, a truncated body and a closed port, and each case should leave an existing file untouched.